Passing a null handler to `EventHandler::addDomainEventHandler` or `removeDomainEventHandler` is not handled on purpose today. A null handler should be ignored: nothing registered or unregistered, and no call to the host listener. Callers then get predictable behaviour and dispatch never meets a null handler.

Right now `addDomainEventHandler` takes the lock, looks up `domainId` in `m_handlers` and goes on with whatever pointer it was given. A null handler is probably stored like any other, and the default listener may be asked to listen to the domain for it. Dispatch would then hold a null entry. `removeDomainEventHandler` with null probably either finds nothing or removes a null entry that got in earlier. Neither case is documented.

I'll return early on a null handler at the top of both methods, before the lock is taken. Nothing touches shared state, so no locking is needed. I prefer a silent no-op to throwing or asserting because the header already treats unknown handlers and domains as "changes nothing, calls nothing", and null fits that rule. I'll update both doc comments to say so. `removeAllDomainEventHandlers` does not take a handler, so it needs no change. Tests should check three things. Adding null registers nothing and makes no host call, even for a new domain. Removing null from a domain that has a real handler leaves that handler in place and does not stop listening. Removing null from an unknown domain calls nothing.